The SMP colouring tests leave several behaviours unchecked. No test covers a negative value with the map's own colours at full opacity. Nothing covers how a fractional lag rounds, how a lag map with its own colours is weighted at opacity 0, or a negative lag beyond the last one when lags are shown by value. The cluster tests always use a second surface with the same x spacing as the first. They also assume a vertex removed by the cluster check always falls back to the convex colour. I want tests for each of these, so that a regression in any of them fails the suite.

The oneVertex table already covers own colours on the positive side, including opacity 0.5 and opacity 0 over the convex colour. It has no row for the negative side. I add one at opacity 1: a value of -6.0 should take the negative colour pair and give (150, 150, 75). I put it right after the opacity 0 row and set opacity back to 1.0 first, because the settings object is reused from row to row.

For lag maps, "lag 3 of 10: entry 6" only uses a whole lag. I add 3500.75 and 3600.6. Both should round to lag 4, and 4 / 9 * 19 = 8.44 lands on entry 8. The 3.5 case matters most, because a truncating or round-half-down implementation would give entry 6 instead. Both fractions are above the 0.5 lower threshold, so the threshold test cannot hide the rounding. I also cover a lag map with its own colours at opacity 0. Lag 3 gives blue 151. A fraction of 0.75 sits halfway between thresholds 0.5 and 1.0, so it should blend half and half with the convex (76, 127, 204) and give (38, 63, 177). With lags shown by value, -3000.7 already maps to entry 13. I add -12000.7, a negative lag beyond the last one, which should colour nothing rather than wrap or clamp onto some entry.

The clusters test has two gaps. First, the second surface was always built with x spacing 10.0, the same as the first. An area computed partly from the wrong surface's x coordinates would therefore still pass. I add a secondDx column and a row where the first surface is 10 by 10 and the second is 5 by 10. That square measures 50 on the second surface and so must be removed. The existing "second surface" rows get secondDx 10 explicitly, and rows without a second surface pass 0, which goes unused because secondDy stays 0.

Second, the test compared removed vertices against a hardcoded convex colour, with the comment that a removed vertex still counts once with its curvature colour. If the code always painted convex regardless of the vertex's code, the test could not tell. I add a curvature column and write that code into grid.colorCodes for every coloured vertex before building the mesh. Rows with 0 keep the old convex expectation. A new lone-vertex row uses 500 and should come back in the concave colour. I read the expected colour from mesh.getVertexColorRGB rather than hardcoding it. Against a vacuous check, I verify that for a non-zero code this colour differs from (76, 127, 204). Vertex 0 is never coloured, so mesh.colorCodes[0] staying Convex still confirms that uncoloured vertices are left alone.

Every existing row needs the two new columns filled in, and QFETCH calls for secondDx and curvature need to follow the column order. Only the second-surface write uses secondDx. The first surface stays at 10.0 in x. What the tests pin down: half lags round up, an out-of-range negative lag gives no colour, the opacity-0 weight for lags comes from where the fraction sits between the thresholds, and cluster area is measured fully on the second surface. A removed vertex should keep whatever curvature code it carries. If any of these rows fails, the colouring code probably needs fixing, and I should check the implementation rather than bend the expectations.